When parameters are saved under a new file name, that file's first line currently names the file itself as the last one imported. It should instead record the file that was last restored or saved before it. The new name should become the remembered one only after the file is written.

Right now SaveParamFile assigns the chosen name to G.gPrmLastImport before it calls SaveParam. SaveParam writes gPrmLastImport into the file's first line, so a file saved as Mine.prm starts with gPrmLastImport$=Mine.prm and points at itself. The wanted behaviour is that the file keeps the name that was current before the save. Moving the assignment to after SaveParam does that. The name is still kept for the session, and the file records its predecessor. I could have written a special first line inside SaveParam, but reordering the two steps is simpler and does not touch the writer's format.

The test SaveUnderANewNameWritesItInTheSelectorsFolder needs updating. The file's first line should now read gPrmLastImport$=before.prm, and G.gPrmLastImport should still be Mine.prm right after the save. The test also loads the file back with GetParam. After that load, gPrmLastImport should read before.prm, which shows that restoring takes the value stored in the file's first line. The test should pin all three values.